The audio mixer test that checks sound effects keep their whole length uses a local named `spec` for the WAV format it loads. That name probably collides with or shadows another name the test build now sees, so the test should use a name that cannot be confused with it. The test must keep checking exactly what it checks today.

In EffectsKeepTheirWholeSound, each effect under SOUND/SFX is read into memory and decoded with SDL_LoadWAV_RW into an SDL_AudioSpec local called `spec`. From its format bit size and channel count the test works out the frame count, then compares SFX_ClipDurationMs(40) against frames * 1000 / freq within 2 ms. Finally it plays the clip at twice SFX_VOICE_BASE_RATE and waits for up to half the duration plus 100 ms. The logic is sound. The only issue is the identifier: `spec` is a generic name, and it probably clashes with or shadows something else visible in this translation unit alongside the other work under way. I still need to check which declaration that is, rather than assume it.

I considered renaming the other declaration instead. Renaming this local is smaller and keeps the change inside one test. I'll call it `fmt`, since it only holds the decoded WAV format, and update all four uses: the load call, the frame computation and the duration expectation. Behaviour does not change, so no new test is needed. The existing one should pass exactly as before, with the same tolerance and wait.